The date picker's month and year pop-ups are plain combo boxes, unlike the other pop-up menus in the application, so they look and behave differently from the rest. They should use the same pop-up control as everywhere else, with the same rule for when a choice counts as a change. Picking a month or year must still move the calendar to that date and redraw it. When the picker opens, the year list is refilled, and that refill must not be treated as a user's choice. The year list must also start with no row selected.

Right now wCalendar builds m_popupMonth and m_popupYear as QComboBox objects. Their currentIndexChanged signals go to PopupMonth_Change and PopupYear_Change. Those handlers set whichDate's month from currentIndex() + 1, or its year from leadingInteger(currentText()), and then call update(). Because currentIndexChanged fires for every change, including ones made by code, Event_Open has to hold a QSignalBlocker on the year box while it clears it, adds the years from FirstPickerYear to LastPickerYear, and resets the index to -1. Without the blocker, refilling would run the year handler with the first row's text and again with an empty text.

I want these two pop-ups to be the project's PopupMenu, so they match the other menus. I connect its changed signal to the same two handlers. The handlers' parameter type, the accessors PopupMonth and PopupYear, and the members all change with it, so the header has to change too: it includes PopupMenu.h and drops the QComboBox forward declaration. The handler bodies can stay as they are if PopupMenu offers currentIndex, currentText, addItem, clear and setCurrentIndex with the same meanings. I still need to check that against its declaration.

The blocker goes away in Event_Open. That only holds if PopupMenu's changed does not fire for clear, addItem or setCurrentIndex(-1) made by code. If it does fire for them, the year handler would run during the refill with a bogus year, so I have to confirm which changes emit changed before I rely on this. I keep the explicit setCurrentIndex(-1), because adding the first item probably selects it on its own, and the list should open blank. The month list's setCurrentIndex(0) in the constructor runs before its connection exists, so it triggers nothing either way.

A test should open the picker and check three things. The year pop-up holds every year in the range, it has index -1, and whichDate is unchanged. Then choosing a month and a year through the user path should update whichDate and the day buttons. Setting the selection from code should be pinned down as either running the handlers or not, whichever PopupMenu defines.